Reading and writing our INI files gets slow when a section holds many keys. The graph's colour section has 256 entries, and loading it, or saving all of them one by one, takes time that grows with the square of the key count. Section lookups have the same problem on a smaller scale. Lookups should take roughly constant time per key while behaving exactly as they do now. That means:

- Names match without regard to Latin letter case.
- The first of a repeated key wins.
- A key keeps the spelling it was first written with.
- Sections and keys keep their original order in the written text.

Today every name lookup in the INI code is a linear scan through `SameName`, which compares two names byte by byte after lowering only 'A' to 'Z'. `Find` walks `parts_`, and `Get` walks a section's `Pairs`. `Set` walks them too before appending. `Parse` is the worst case: for each key line it runs `none_of` over every pair already in the section, so that the first of a repeated key is kept. Loading a section of n keys therefore costs on the order of n² comparisons. A caller that writes or reads 256 colours one at a time through `Set` or `Get` pays the same price.

The fix I want is an index next to the ordered storage, not a replacement for it. `Pairs` and `parts_` must stay as ordered vectors, because `Text()` and `Section()` depend on file order and on each key's original spelling. So each `Part` gets an `unordered_map` from the lower-cased key to its position in `Pairs`, and `IniFile` gets one from the lower-cased section name to its position in `parts_`. I store positions rather than pointers because `parts_` is a vector that may reallocate when a section is added. A small `Folded` helper produces the lower-cased form using the same A–Z rule that `SameName` used. Non-ASCII letters, which arrive as UTF-8 after `Cp1251ToUtf8`, compare exactly as before, with no folding. A sorted map or a transparent case-insensitive hash would avoid the string that `Folded` allocates on each lookup. However, the allocation is cheap next to the quadratic scans, and a plain folded key keeps the code short.

Finding or creating a section happens in both `Parse` and `Set`, so I fold it into one `FindOrAdd`. It does a `try_emplace` on `sections_` with the next index and pushes the new `Part` only when the insertion actually happened. The `Part` aggregate now has a third member, so its construction becomes `{name, {}, {}}`. Any other place in the project that builds a `Part` or edits `Pairs` or `parts_` directly, such as removing a key or a section, would leave the maps stale. That still needs a look across the rest of the class; the header gains the `<unordered_map>` include.

Key handling then becomes a single `try_emplace`:
- In `Parse`, the pair is appended only when the folded key was new, which keeps the first-of-repeated rule.
- In `Set`, a new key is appended with its given spelling, and an existing one has only its value replaced in place, so the earlier spelling survives just as it did with the loop.
- `Get` looks up the folded key and returns the value stored at that index.

The `current` pointer in `Parse` points into `parts_` and could dangle after a reallocation. That is harmless here, since the only thing that adds a part is `FindOrAdd`, whose result immediately becomes the new `current`. A broken header still sets `current` to null, and lines under it are skipped as before.

Tests should cover:
- Case-insensitive section and key lookup.
- A repeated key inside one section, checking that the first value is returned and that only one line appears in `Text()`.
- A section header repeated later in the file with different case, checking that its keys merge into the first section.
- `Set` on an existing key spelled in another case, checking that the value changes but the original spelling and position stay.
- `Set` into a new section, checking that it lands at the end.
- Copying an `IniFile` and then setting a value on the copy, checking that the copy's lookups still work.
- A section with a few hundred keys, which also checks that the result order is unchanged.